The exact cutter treats an MP3 as untrimmed whenever its LAME header counts a different number of frames than the walk finds. Decoders such as libmpg123 and ffmpeg do otherwise. When the header counts more frames than the stream holds, for example a truncated download, they still drop the encoder delay at the start and simply play to the end of the stream. Our timeline then disagrees with what players produce, and cuts land off by the delay. The timeline should follow these decoders: trust delay and padding whenever they leave something of the counted frames to play, and end the timeline where they end it.

Today `TrustedGapless` rejects the LAME fields unless `headerFrames` equals the walked frame count. It also rejects them when delay plus padding would use up the walked frames. `TimelineSamples` is then just the decoded samples minus delay and padding. So a file whose header overstates the frame count loses its gapless trimming entirely. libmpg123 and ffmpeg do not do that. They skip D + 529 samples at the start, and they cut the padding only where the frames the header counts end. A short stream never reaches that point, so it plays to its last decoded sample.

I take the walked count out of `TrustedGapless`. The only check left is that delay and padding are in range, `headerFrames` is positive, and delay plus padding is less than `headerFrames * samplesPerFrame`. Whether the stream reaches its counted end becomes a timeline question instead. `TExactSource` gets a `HeaderFrames` field next to `Gapless`. `TimelineSamples` computes the end in decoded samples. When `Frames >= HeaderFrames`, the end is decoded − padding + 529, but never past the decoded total, because with padding below 529 that sum would overshoot. Otherwise the end is simply the decoded total. The result subtracts `Shift()` and is floored at zero. When the counts agree and the padding is at least 529, this equals the old decoded − delay − padding, so ordinary files keep their timeline.

The walk may not know the frame count when it plans a piece. `TExactSource::Frames` carries a `kUnknownFrames` marker for that case, and a piece may need to be shortened once the stream's end turns up. So I move the end-dependent part of `PlanExact` out into `SetPieceEnd`: `EndSample`, `LastFrame`, `Frames` and `Padding`. It clamps the requested end between `FirstSample + 1` and the timeline length, so a piece never becomes empty or runs past the timeline. `PlanExact` calls it with its clamped end and behaves as before. The examining code can call it again when the real end becomes known. I considered just re-running `PlanExact`, but that would also redo the start planning and the reservoir probing, which the shortened end does not affect.

Every caller of `TrustedGapless` has to drop the walked-count argument. The stream check currently relies on that argument to refuse mismatched counts. It probably now needs to compare `Frames` with `HeaderFrames` itself before it reports a file as trimmed. The examine side also has to pass `HeaderFrames` into the source it builds.

The test should pin down three things. Fields that trim more than the counted frames hold are still refused. With matching counts, the timeline is frames·1152 − delay − padding. With a header counting three more frames than exist, no padding is dropped, giving frames·1152 − delay − 529. Resetting `Gapless` should give back the whole decoded stream.